The main and control toolbars are fixed in place. They sit at the top of the main window, side by side, and the control toolbar wraps onto its own row when the window gets narrow. Users cannot move them to another edge or pull one out into a floating window, as they could in a classic docking UI.

Both toolbars should dock on any side of the window or float. The user should move a bar by dragging it by the empty space between its buttons. Toolbar buttons must keep working while a bar floats. The five panes must still divide up the space the bars leave, with the 3D view and timeline getting sensible heights.

Today the frame builds a vertical box sizer. A wxWrapSizer stored in m_toolBarRow holds the two wxAuiToolBars, and the splitters sit below it. The bars are wxAUI_TB_HORIZONTAL, so they cannot stand on a left or right edge. Nothing lets the user drag them. To make them dockable I will have the frame's layout run through a wxAuiManager instead of a sizer. I will keep the manager as a member, m_docking, with an accessor so tests can query pane info. The splitter is the centre pane, and each toolbar is a ToolbarPane with no gripper, border or close button. The horizontal style flag has to go so a bar can turn vertical.

Dropping the wrap sizer loses the automatic wrapping, so I need my own pass that wraps the bars of each side into as many rows as that side's length allows. For that I record, per bar, where the user put it (m_barHomes) and where it was last shown (m_barShown), as direction, layer, row and position. Resizing then rewraps from the user's home row and does not drift away from it. The pass reports whether anything changed, so I only call Update when needed.

With no gripper, dragging has to start from a left-button press on the bar itself. A floating bar lives in its own frame, so its wxEVT_MENU and wxEVT_UPDATE_UI events never reach the frame. I bind those on the bar directly. The floating frames also refer to the manager, so the destructor has to reparent each bar back and delete its floating frame before UnInit. The 3D view and timeline heights now come from what the manager leaves. I will also keep the left column at even thirds until the window first shows.

Tests should check that every button keeps its icon and matches the first button's size. They should also check that the splitter extent now follows m_mainSplitter's height, and that dragging by a separator docks a bar on each side and floats it.